The application's tray behaviour has no automated tests, so a regression there would go unnoticed. The test runner should also run tray tests alongside the control-errors, icons, theme, about-dialog, help, main-window and program tests, reporting their failures the same way.

The test main loops over a fixed list of factory functions: MakeControlErrorsTest, MakeIconsTest, MakeThemeTest, MakeAboutDialogTest, MakeHelpTest, MakeMainWindowTest and MakeProgramTest. For each one it builds the QObject test, takes the class name after the last "::" and runs it. A new test suite is only picked up if it is declared in the testing header and added to that list. So I declare MakeTrayTest in the sonvale::testing header, bring it in with a using declaration, and append it to the loop. That follows the same pattern as the others, rather than giving the tray its own entry point.

Tray tests need a hosted control, a temporary registry and folder, and a window with recorded message boxes. Right now MainWindowTest owns all of that privately. I'm moving that setup into a shared testing::HostedWindow helper so both suites can use it. MainWindowTest switches to calling hosted_->Window(), Folder() and MakeWindow(vox).

The tray test's own file still needs writing, and it should probably check how the tray reflects window state. The name-based filtering by class name should just work, as long as the class is named something like TrayTest.